The "LOADINT t, K; op" peephole fusion only fires when an add or subtract writes back into t. A sum landing in another register goes unfused, and bitwise operations with an integer constant are never fused. Extend fusion to cover these common cases, since they run in hot loops.

Today ADDI and SUBI assume the destination equals t. The handler writes the result into TARGET, which is t's register from the LOADINT, and skips the second instruction. So the fuser has to refuse "ADD d, t, x" whenever d differs from t. The test case "sum lands elsewhere" confirms this: it currently expects plain OP_LOADINT. BITW is not fused at all. In the interpreter's fast path it also just falls into the generic group of opcodes, so every bitwise op goes through BitwiseOp.

I will let the fused handlers read d from the following instruction's _arg0. When d differs from arg0, they first store the constant into t so the observable state matches unfused execution, then write the result to d. This also covers d equal to x, as in "sum lands in the operand". Computing the result before either store matters for that case.

For bitwise ops I am moving the integer switch into a shared inline SQIntegerBitwise. The fast BITW opcode, the fused BITWI and BitwiseOp all use it. An unknown op returns false: the fused path then falls back to L_LOADINT, and BITW calls GENERAL(). The constant must be the right operand (arg1). A constant on the left, as in "constant shifted", stays unfused because shifts are not commutative. The fuser itself, which is probably in the compiler, also needs to match these new patterns. Tests should cover AND fused, a shift landing elsewhere, the constant-on-left refusal, and the existing non-fusions.